When a Lua script is compiled to a bytecode file, the destination is cut to zero length before anything is written. A write that fails partway, or a crash, can leave a truncated or empty chunk where a good one was. The earlier chunk should stay intact unless the new one is written whole.

Right now `CompileFile` compiles and strips the chunk. Only if that succeeds does it open `destination` with `PAL::OpenFile(..., "wb")`, `fwrite` the stripped bytes and `fclose`. Opening in "wb" truncates immediately, so any failure after that point destroys the previous file. Checking the `fwrite` count would not help, because the old content is already gone. The fix has to write somewhere else first and swap the result into place. The project is moving other writers, such as the Ogg encoder and `DiskFile`, onto `PAL::ReplacementFile`, so I use it here too rather than inventing a temp-and-rename of my own.

I open the replacement, write to its stream and then call `Commit`. I expect `Commit` to notice a short write or a failed flush or close and leave the old file in place. If it works that way, I don't need to check `fwrite` separately, but I should confirm it. `CompileFile` returns void, so a failed commit stays silent, as a failed open does now. I also want to make sure the destructor abandons an uncommitted replacement. A test should show that a successful compile replaces the old contents. It should also show that a write failure forced partway leaves the earlier chunk byte-for-byte unchanged and leaves no temporary file behind.